The sale entry screen keeps its own private copies of widget makers, key checks and unit-list handling, and these also exist in the sales-order frame. I want them shared so both screens behave alike and a fix only has to be made once.

Tpenjualan currently declares its own static helpers: box, amountBox, button, option, refusedKey, isEnter and bringToFront. It also owns the unit list directly, through m_unitList with refillUnitList and showUnitList. SalesOrderFrame has near-identical anonymous-namespace copies of these helpers (orderRefusedKey, orderBringToFront and the others), and both screens build their date pickers by hand. The sale frame's header and cover are also built by hand.

I am moving this into shared parts: the common header rows, the covered frame, the date picker, and a UnitChooser class that owns the unit list. Once m_unitList becomes m_units, lockEditors has to disable m_units->list() in its place, so locking still covers the list widget. One thing to check is that UnitChooser exists before lockEditors first runs. A test should confirm that locking the editors disables the unit list, unlocking enables it again, and the remove button still follows the row check.